When a translucent picture goes through the pipeline tool, it comes out darker than it went in, even when the pipeline has no filters. A pixel of (26, 49, 72) at half alpha is written as roughly (14, 26, 36). The colours are being multiplied by alpha twice.

A pipeline with no filters should write the picture back as it was given. A PNG output should hold the same straight colours and alpha. A JPEG output, which has no alpha, should show the picture over black.

This matters because any picture with translucency is degraded silently on every run.

The tool reads the framework's result back from its textures. That pixel data is premultiplied: the colours were multiplied by alpha when the picture was uploaded. The tool then hands those bytes to the encoder as if they were straight RGBA, so the encoder's own conversion multiplies by alpha a second time. With 128 alpha that roughly halves each channel, which is the (14, 26, 36) result. Opaque pictures are unaffected because multiplying by 255/255 changes nothing, so this only shows up with translucency.

One fix would be to divide by alpha in the tool before handing off the bytes. That puts the conversion in the wrong place. The image type already carries a PixelLayout saying how incoming bytes are arranged. I would rather add a PremultipliedRGBA layout next to StraightRGBA and PremultipliedBGRA, and have the readback path say what it actually holds. The tool then never has to know the arithmetic. Whatever builds a picture from PremultipliedRGBA needs to handle a colour larger than its alpha, which is malformed in premultiplied terms. It should treat such a colour as equal to the alpha rather than overflow. I still need to check every place that switches on PixelLayout so the new case is handled, and confirm that the tool's readback path is the one that picks the layout.

For the test, I want a pipeline with no filters run on small 4×4 pictures written through libpng. One case is RGB with alpha at (26, 49, 72, 128). The other is grey with alpha at (100, 160), which should read back as (100, 100, 100, 160) and covers the grey expansion too. For PNG output I read the file back with checkedPngFile and expect each of the four channels within 1 of the input. Premultiplying and then unpremultiplying through 8 bits can lose a level, so exact equality would be fragile.

For JPEG output there is no alpha, so the expected result is the picture over black. That is each colour times alpha divided by 255, rounded. JPEG compression on a flat 4×4 block drifts a little, so a tolerance of 3 is fair. I sample an interior pixel such as (1, 1) to stay away from edge effects. Both outputs go to the same out file names inside a temporary folder, with a SCOPED_TRACE per case so a failure says which input broke.